The topic editor and the firmware update dialog each need a "Watch" button that opens a window to watch the device. Today neither dialog offers one, so after editing topics or after a successful update the user has no quick way to see the device's traffic.

The windows holder owns the main window and keeps raw pointers to each dialog its steps open: the version checker, the topic editor, the topic template and others. Each has a const accessor that dereferences the pointer. To give the topic editor and the update dialog a Watch button with its own window, I add two more non-owning pointers to WatchButton. They start as nullptr like the others, and the forward declaration keeps the header light. The accessors are topic_editor_watch() and update_watch(). The holder's constructor, probably in the matching source file, must create both buttons and attach them to their dialogs.

The update dialog now emits update_succeeded() only when the updater ends without an error. That is the natural point for the update's Watch button to react, so I use the signal there rather than polling busy(). Because the accessors dereference without a check, both pointers must be set before anything calls them. A test should confirm that both buttons exist once the windows are built, and that update_succeeded() is emitted only on a clean finish, not when the updater fails or never starts.